When a banner bearer raises a new power on the map, players should see a dialog notice saying so ("旗手が荒れ野に新勢力を興しました"). The current test only checks that the world event runs and the player power changes. It should also pin down that this notice is shown, so a silent regression gets caught.

The test ANewPowerRaisedOnTheMapRunsTheWorldEventAfterTheStack already checks that the first script frame is the "world" event and that d.playerPower becomes the power whose id is the hero id plus "@np". It never looks at what the player is told. I want it to also check that the notice sits in the dialog queue, because that text is what the player actually sees. So the test reads dialogWnd.queue, the global dialog window, after the world event has been set up. That means including flow/DialogWnd.h. I assert that the queue is non-empty before reading back(), and then check that the last entry's text is exactly "旗手が荒れ野に新勢力を興しました". That is the part the test should pin down.

Because dialogWnd is global, anything left in its queue leaks into the tests that run after this one. So the test clears the queue at the end, with a comment saying why. I can't rule out that the notice is queued by code elsewhere that still needs a look. The other change I have in mind removes the headless caption tracing from battleCaptionCommand. That probably goes along with checking the on-screen text directly like this.